A container control's mouse handlers, such as a mouse-move on a frame that holds item boxes, also fire when the pointer is over an enabled child. Children pass their mouse events up to the container. The handler should run only for mouse activity on the control's own area.

The event filter in ControlEvents sends a focus-in through the focus-reason check. Every other event of its type goes straight to m_handler. Qt passes a mouse event that a child ignores up to the parent, with the position mapped into the parent's coordinates, so the filter on the container sees it as if it were its own. Also, a widget that has grabbed the mouse keeps getting moves outside its rect. I mean to cast the event to QMouseEvent and take the point from position(). I skip it if the point is outside the control's rect(), or if childAt finds an enabled child there. A disabled child takes no mouse events of its own, so its area should still count as the container's. The control is the filter's parent(). Every non-focus type is probably a mouse type, but that needs a look.

Filtering here covers every control at once, so no single handler has to repeat the check. Tests should pin down three cases. A move over an enabled child must not fire the container's handler. A move over a disabled child or over bare container area must fire it. A move outside the rect must be ignored.